When the teach-in logic advises RAW mode, the log receives the whole multi-line user dialog text, including line breaks and the blank line. The log should instead get one short line per reason, so it stays readable while the user still sees the full advice.

Today adviseRaw picks either kFrameTooLongAdvice or kSharedCodeAdvice. It passes that same string to s.log and stores it in r.rawAdvice. These constants are written for a dialog. kSharedCodeAdvice, for example, spans several sentences joined with "\r\n" and contains an empty line. In the teach-in log that breaks one event across several lines and mixes the layout with the surrounding entries.

I will keep the dialog texts as they are and add two single-line German constants next to them, kLogFrameTooLong and kLogSharedCode. Each one names the reason and ends with "RAW-Modus empfohlen". adviseRaw will set a logLine in each branch alongside advice. The branch conditions stay the same, including the increment of c.SharedCodes and the kSharedCodesForRaw threshold, and the function still returns early when no advice applies. I could instead strip line breaks from the advice at runtime, but that would give a long, clumsy log line, so I prefer the separate constants. A test should check that the logged text for each case is exactly one line, and that r.rawAdvice still holds the full dialog text.